The load-outcome test checks how each dictionary form reports on loading: text, XML file, XML address and remote service. It says nothing about dictionaries kept in an LMDB store and named with the lmdb: prefix. How such a load is classified therefore has no check: loaded, empty, missing or unreadable, with which counts, which errno and which message text. A regression could report a missing store as damaged, or a damaged one as loaded, and go unnoticed. Extend the test so that each of these LMDB outcomes is pinned down alongside the other forms.

The table-driven test EachFormAndEachWayOfFailing writes fixtures into a temporary directory and starts an HTTP test server. It then lists OutcomeCase rows, each naming a case, a dictionary path, the expected FILTER_LOAD_* result and a set of numbers and text. Judging by the "text" row (2, 4, 6, 0, ""), the numbers are probably the token count, spam and ham message totals, the errno, and a fragment the report must contain. Nothing in the table names the lmdb: form, so that store's path through the loader and its reporting goes unchecked.

Unlike the text and XML fixtures, an LMDB store cannot just be written as a file. I want a small helper, MakeLmdbDictionary, that builds one through the engine's own store. It allocates a TokenDictionary on the heap, sets its path with StoreDictionaryPath and takes the store with StoreOf. It opens the store in OpenMode::kCreate and then applies one batch of ten messages, four on the spam side and six on the ham side. The given tokens are attached to the first message with a spam count of 1. Finally it commits and closes. A ConsoleCapture keeps the engine's printing out of the test output. The 4 and 6 totals match the text fixture's, so the "LMDB" row can expect the same 2, 4, 6 as "text". An empty token list gives a store with totals but no tokens, which should come back as FILTER_LOAD_EMPTY with 0, 4, 6. The helper is a free void function, so I use ASSERT_EQ on Open and Commit: a failure stops the helper rather than the test, but gtest still records it.

The failure modes I want covered are a store path that does not exist, a path whose parent is a regular file, and a store directory holding garbage. The first should be FILTER_LOAD_MISSING with ENOENT and "No such file". For the second I reuse the existing dict.tab as the parent, giving ENOTDIR and "Not a directory", also MISSING. For the third I make a folder named damaged holding a data.mdb of 4096 'x' bytes. It should load as FILTER_LOAD_UNREADABLE with errno 0 and a message that mentions LMDB. That separates "the store is not there" from "the store is there but broken", which is the distinction most likely to regress.

The empty-store row spells the prefix "LMDB:" in upper case on purpose. It checks that the prefix is recognised regardless of case without adding a separate row for it. If the form lookup turns out to be case-sensitive, that row fails, and the prefix matching needs a look.

The file now needs memory for make_unique and vector for the token and message lists. The new rows sit in the existing table, so the checks they pass through stay the same as for the other forms. The test should pin down the outcome code, the token count, the spam and ham totals, the errno and the message fragment for each of the five LMDB cases.